The look-ahead run in the sustainer processes samples in groups. Each group first walks the envelope's decay one sample at a time, and only then runs the detector, which is another serial chain. The two chains never overlap, so on long stretches without attacks each group costs the latency of both, one after the other. I want these quiet stretches to run faster, with the CPU working on the two independent chains at once. The audio output must stay exactly the same, sample for sample, for every block length and wherever attacks fall.

Right now `run` handles each group of up to `Ahead` samples in a fixed order. It fills a local `envelope` array by applying `decay` repeatedly, starting from `s.envelope`. It computes the gains from that array and clips the output. Then it loops over the group again, calling `detect` on the tracker and setting a bit for each sample where `rising` fires. Both the decay and the detector are serial dependency chains. Because the decay for a group has to finish before its detector loop starts, the two latencies add up. The detector loop, meanwhile, leaves the execution units mostly idle.

The decay for the next group depends only on where this group's envelope ends, `envelope[group]`. So I can run it inside the detector loop: each step computes one more `next[i + 1] = decay(next[i], k)` alongside `detect`. The two chains are independent, so the hardware can overlap them. I keep two buffers, `decays[0]` and `decays[1]`, and two pointers to them. When a group has no attack, I swap the pointers and set a `decayed` flag, so the next group skips its own decay loop. This is simpler than unrolling the two chains by hand or restructuring the loop across groups. It also keeps the gains, clipping and attack search exactly as they are now.

Edge cases matter here. The precomputed chain is only valid if the next group starts from `envelope[group]`. In the no-attack branch, `s.envelope` is probably set to exactly that value, and I need to confirm this. After an attack, the envelope follows a different path, so `decayed` must go back to false and the following group must rebuild its chain from `s.envelope`. The attacking path runs one step at a time and `continue`s, so it never touches the flag, and the flag stays false from the attack. I compute `group` entries of `next`, and that is enough because `group` is `min(count - n, Ahead)`, so a later group is never longer than the current one. Both buffers have `Ahead + 1` entries, which covers `group + 1`. I also need `<utility>` for `std::swap`.

A test should check that the output is identical to the current behaviour. It should cover several consecutive quiet groups, attacks at the first, middle and last sample of a group, an attack right after a group that reused its precomputed chain, and a `count` that is not a multiple of `Ahead`, so the last group is shorter.